In a Wayland session the color picker cannot read the screen at all. It gives up at once with a message saying the desktop's screenshot service is not available, and only X11 sessions work. Wayland desktops do offer a way to get a screenshot through the xdg-desktop-portal. The picker should use it, so that picking works on Wayland. When it truly cannot read the screen, it should explain why.

Today `QtScreenCapture::captureDesktop` checks `captureRoute()`, and on the Portal route it returns no desktop and a fixed error. It never tries the portal, so Wayland users always get a refusal. The only capture path is `grabScreens()`. That path is meaningless under Wayland, because no client is shown the screen. I put `letScreenSettle()` first for both routes. The Grab route stays exactly as it is. On the other route I ask the portal for a screenshot over the session bus, through a separate portal client.

The portal may put up a permission dialog, so I allow a generous timeout of 60 seconds rather than a short one. The outcome has three cases. A taken shot is converted into a desktop image, via `desktopFromPortalShot`, that maps the logical picture onto each screen's device rectangle. That way sampling behaves like a grab. A user cancel passes the portal's reason straight through, since that is not an error. A failure wraps the specific reason in a message that still mentions X11 as an alternative. The tests should pin down the device-pixel mapping across mixed-scale screens. They should also run the client against a fake portal on a private bus, covering cancel, refusal, error replies, silence, and no portal or no bus.